When the last window closes, the keyboard focus goes back to a command on the launcher. Space presses that command, but Enter does nothing. Enter should press the focused launcher command just as Space does, so keyboard users can open a window without reaching for the mouse.

The launcher's commands are QToolButtons. Their clicked signal emits entryChosen, and QToolButton reacts to Space but not to Return or Enter. Launcher already has an eventFilter, but it only handles MouseButtonRelease on the caption labels, so no key ever reaches that path. The smallest fix is to install the launcher as an event filter on each button as well. On KeyPress, if the watched object is one of m_buttons and the key is Qt::Key_Return or Qt::Key_Enter with no modifiers, the filter calls button->click() and consumes the event. I mask out Qt::KeypadModifier so that the numeric-pad Enter also works, while Ctrl+Enter and similar combinations still pass through. I prefer this to subclassing the button because the filter method already exists and the change only needs the QKeyEvent include.

The existing keyboard test already waits until the keys land on cmdMain(0) after the last window closes. I'll extend it: tab to cmdMain(1), press Return, and then expect frmDataSet02 to be visible and the launcher to be hidden. That pins down that Enter really triggers the command that has focus, not just any command.